At the thorough level, a word with three or more letters in a row that one code stands for can slip past when the writer types that stretch as one run of look-alike characters. Examples are "vo ll! diot" or "vo||ldiot" for "vollidiot", and "cu nn 11! ngus" for "cunnilingus". Normalization collapses such a run into one stretched character, but no thorough pattern of the word has a single code character there, so nothing matches. These spellings should be caught. The normal spellings should keep matching as they do now, and a lone code character should not count as such a stretch.

Today thorough_patterns builds each word's patterns from choice points over its characters. A doubled letter may be written doubled or single, with five ways for "ff". An f may be "ph", and a pair of two different letters may become its code through pair_code. The variants are the product of the ways, capped by kMaxVariants. Each variant records in its PatternChoice which positions must be doubled in the text and which must be single. The scan then picks the first choice whose flags the text satisfies. None of this covers a stretch longer than two characters. The collapse stage merges "ll!" into one stretched character of the code that may be l, i or 1. No pattern of "vollidiot" has a single code character there, so the occurrence cannot match.

I will add a new kind of choice point, kRun, with two ways. For each code except J, whose letters are the same as I's, a stretch starts at k when the letter there belongs to the code and the one before does not. The stretch runs while letters belong to the code. A doubled letter counts twice, because collapse has already made "ll" one character flagged doubled. If the count reaches three, the point records how many characters the stretch covers and which code it uses. The point is only added while variants * 2 stays within kMaxVariants, so long words degrade gracefully instead of exploding. I prefer this to stretching the pair mechanism, which only handles two different adjacent letters and has no notion of a run.

When a variant takes the run, the pattern gets the code once, all the stretch's characters are skipped, and the position goes into a new stretched list in PatternChoice. That list means the text character there must carry kStretched. Without it, a lone "l" or "!" in the text would stand for three letters. That is exactly what the task rules out, and the scan and the naive reference each need a loop that checks the flag. The kRun point does not write into way[]. It fills a separate run_at table so that the choices at its own characters are still counted.

Overlaps need care. A stretch taken as one run is written no other way, so any variant where a character inside it also takes a non-zero way is dropped. A pair just before it that takes its first letter is dropped as well. In that check, way[k - 1] at a doubled letter or an f means something other than a pair, so those cases are left alone. Only the pairs that pair_code accepts count as the collision.

Everything that moves or rewrites positions has to carry the new list along. spread_two_letter_words and spread_hyphens remap doubled and single through moved[]. The joined form for phrases with spaces maps positions to kept. All three need the same treatment for stretched. Every brace initialiser of PatternChoice gains a fourth empty member.

Tests should pin down several things. "ll!" and "||l" for the "lli" of "vollidiot" and "11!" for the "ili" of "cunnilingus" should match. Plain "vollidiot" should still match through its ordinary variant. A single unstretched code character at that spot should not count for the run choice. A word long enough to hit kMaxVariants should still produce its other patterns. The automaton scan and the naive thorough scan should agree on all of these. The normalizer's three-into-one merge ("4@@") probably matters for some of these texts, so I should also cover a case that depends on it.